The command-line tool only runs scans with its existing options. Users want sync-related operations to be available from the same executable as subcommands, and listed in `--help` output, so they can script them without a separate tool or the GUI.

Right now `main` builds a `QCoreApplication` and walks `app.arguments().mid(1)` looking for flags such as `-h`/`--help` and `-r`/`--sous-repertoires`, filling `Arguments` and a positional list. Anything unrecognised probably lands in the positional list or errors out. Sync operations have a different shape from a scan, so I don't want to push them into that flag loop. Instead I'll add a dispatcher in a new cli module that takes the same argument list and the application directory. It returns an optional exit status: empty means "not a sync command, carry on with the normal parse", and a value means return it straight away. The application directory is passed because sync work probably needs files that sit beside the executable.

The check has to run before the flag loop. Otherwise a sync subcommand could get misread as a scan path. Help should stay in one place, so `--help` prints the sync usage text right after `kUsage`. Tests should confirm three things: a sync subcommand returns its status without any scan starting, ordinary scan arguments still pass through unchanged, and help output includes the sync section.